A project save (the flushed mode) follows any symbolic link at the target, hop by hop, and writes into the file it finally names. That includes links another user has left in a shared folder, so a save can overwrite a file the user never chose. Only the user's own links should be followed. A link owned by someone else should make the save fail with a clear message, leaving both that link and the file it names untouched.

Today `writtenThrough` loops up to `kMaxLinkHops` times. Each time it asks `fs::is_symlink(fs::symlink_status(...))` whether the current path is a link. If so it reads the link and resolves a relative target against the link's folder. It never looks at who owns a link. I plan to replace that check with one `lstat` per hop. A path that is not a link, or cannot be stat'ed, is returned as the written path, just as before. A link whose `st_uid` differs from `geteuid()` stops the save. It sets `failure` to "cannot write <path>: <hop> is a symbolic link of another user" and returns empty. Checking at every hop, not only the first, also covers a chain where the user's own link points on to a link someone else owns. The header comments on `Durability::flushed` need to say that only the user's own links are written through.

The test makes a link to a file holding some text, then gives the link to uid 65534, or 65533 if that is the test's own uid. It expects the returned message to contain the new phrase, the file the link names to keep its text, and the link to still be a link. `lchown` needs privilege, so when it fails the test skips instead of failing.